The product-cell tests check the price label and button title by comparing against text constants from the production classes, such as CellPrd12::AddToBasketText and ProductCell::CallForPriceText. If someone changes or mistranslates one of those strings, the tests still pass, because expectation and implementation read the same value. The tests should spell out the exact Persian text a customer sees for add-to-basket and call-for-price. Then a wording change shows up as a failure that has to be accepted on purpose. This matches what is happening in the other catalogue and basket test suites.

The table in the price-area test builds each expected row partly from production constants. Three rows use CellPrd12::AddToBasketText as the button title: in stock, on sale and out of stock. The two call-for-price rows use ProductCell::CallForPriceText as both the price text and the button title. That makes the test circular. Whatever the constant holds is, by definition, correct, so the test only proves the cell copies a constant into a label, never that the label reads right.

I want the literal strings written into each case instead: "افزودن به سبد خرید" for the add-to-basket button and "تماس بگیرید" for call-for-price. I'll use QStringLiteral so the UTF-8 source turns into a QString cleanly, the same way the sibling tests do. They are dropping CVShowPContent::OutOfStockText, ObjProduct::SingleItemText, ObjProduct::OutOfStockText and ShareSheet::CopyAddressTitle for literals in the same way.

An alternative would be a shared test header of expected strings. That would only move the duplication somewhere else. An inline literal at the point of assertion is clearer, and it reads like a spec of the screen.

The edge case to keep is the call-for-price product that is out of stock. It still expects the call-for-price text in both places, with the button visible and no out-of-stock marker. The literal has to match that row exactly, and the out-of-stock row keeps the add-to-basket title even though its button is hidden.

The picture-size test in the same file gets only a reformat of the product list and the styles table. Its values stay the same.

The cell types looped over (1, 2, 21 and 31) are unchanged. So each literal now pins the visible wording for every cell style, and a silent change to the production constant will fail here.